The session log lives only in the window today. There is no way to keep it on disk while a session runs, so a long capture is lost when the window's scrollback drops old rows or when the program closes. Users want to start writing the log to a file at any point and stop again. The file should hold every row exactly as the window shows it, timestamps and markers included. The window itself should note when logging starts and ends. If the file cannot be opened, or later fails (a full disk, for example), the capture should stop and the log should say why.

Right now SessionLog emits lineLogged for each line the window shows, and nothing else listens for a file. I'm adding a LogCapture owned alongside the session and connected to lineLogged, so the file sees the same rows the window does. Then a line that carries "\r\n" splits the same way it does on screen. The file holds "A" and "B" as separate rows under one timestamp, and a later frame gets its own stamp. The alternative is to format the file from the raw bytes myself, but that risks drifting from what the user sees, so I reuse the rows. Writing is probably best handed to the new CaptureFile, so a stalled target never blocks the session.

The notes need care. The "logging to <path>" note goes into the log and must be the first row in the file, because capture starts before the note is written. The "ended" note appears only in the window, since the file is closed by then. Rows after stop, like "D", must not reach the file. A write that fails partway, as with /dev/full, cannot be noticed when start is called. It only shows up asynchronously, so LogCapture emits changed and drops to inactive, and the log gets "logging ended: <path>: <strerror>". When opening fails, say on a directory, start returns false and logs "cannot log to file" with the error text.

The test should pin the exact file bytes, including the first stamp and the stamp change after a 1500 ms advance. It should also pin the last two window rows after stop, the async failure via a changed spy with isActive false, the ENOSPC message, and the EISDIR refusal. The file's header comment needs a sentence for the new part.